When the player stops a reduction partway, the results window looks just like a finished run. It says nothing about the stop, so a partial set of reduced columns can pass for a complete system. A stopped run should carry a clear line saying it was interrupted by the user and the result is incomplete. Finished and failed runs should show no such line.

Right now ConclusioneRiduzione(Sistema&) writes the "Ridotte" and cost panels and returns CalcolaValoriEsito(s). Nothing in it knows how the run ended. Every caller gets the same outcome values whether the reduction completed or the player stopped it, so the results form cannot tell them apart. The common ending knows nothing about the run's state, so the callers have to pass it in. I add a boolean parameter, interrotta, and when it is true I set v.lblInterruzione to the RiduzioneInterrotta text on the computed values. I could have pushed the whole StatoRiduzione in, but a bool keeps the function's job narrow. Failures also need an empty line, and with a bool only a stop produces the text.

The callers have to change as well. RiduzioneRapida passes stato == Interrotta. Form4's ConclusioneComune takes the flag from its reduction helpers, which now return their state. Method 3 also counts a stop asked for after the engine's last progress point. GarantisciSistema sets the line directly, and Form5 displays it. Tests should check three things: the line is empty by default, it holds exactly the interruption text when true, and the other labels and panel 3 are identical in both cases.